When the central server answers a room lookup with a room server given by name rather than a dotted address, the control client resolves that name right there, on the network thread that handles the answer. A slow or stuck name server then stalls that thread, and other sessions cannot start while it waits. The wanted behaviour: resolving a name must never hold up other sessions. A session whose name does not resolve within a configurable time fails with the usual unknown-error reason. Embedders and tests need a way to supply their own resolver.

Today on_lookup_answer takes the host and port from the central server's answer and calls resolve_ipv4(host) inline. That is a blocking system lookup, and it runs on the thread that dispatches control events. If the name server hangs, every other session's packets wait behind it. So a second room, even one with a plain address, cannot sign in. Nothing bounds the wait either, so the stuck session never fails.

I want a dotted address to go straight to connect_session, which inet_pton can recognise cheaply. A real name goes to a resolver that runs the lookup away from the network threads and gives up after a timeout. Its answer comes back into the work queue as an internal event (the client already has this pattern for central results and deferred connects). Meanwhile the session simply stays in pending_lookups_, so a close before the answer arrives still finds it there, and the answer is dropped. The configured timeout goes in ctrl_timing next to the other timeouts. A resolve_host function goes in ctrl_config, and when it is empty the system resolver is used. If the resolver cannot take the job, the session fails with reason 3 and cs_unknown_error right away.

Shutdown matters. A resolution may finish after ctrl_stop. I reset the resolver in stop_all before stopping the central client, so no completion lands in a dead queue. Whether destroying it with a thread still blocked inside the user's resolver is clean needs a careful look in the resolver's implementation. The user's function may block for ever and cannot be interrupted.

The test should use a resolver that blocks until the test releases it. A guard releases it at the end so the test never hangs. The test sets a short resolve timeout, opens the named room, and waits until the resolver has really been entered. It then signs in to "demo" and checks that demo's success line is logged while the other lookup is still stuck. Finally it checks that the stuck session reports state 3 with cs_unknown_error once the timeout passes.